When a reply arrives that carries no return code, the display window stops painting the trace grid and never starts it again. Nothing is added to the grid, but from then on it stays frozen and later trace lines do not appear until something else happens to repaint. A reply with no return code should leave the grid exactly as it was, with painting still live, and should not be treated as a failure. Sends, text entries and normal replies should keep their current behaviour: the grid pauses while an entry's lines are added and then resumes, bringing the new entry into view.

Today FormatSendBuffer, FormatReceiveBuffer and FormatText each call mGrid->setRedraw(flexRDNone) before they hand a GridLines sink to the formatter. They rely on a later step to turn painting back on; the comment on entryStarted does not mention that step. That step only happens when the formatter actually writes something. When formatReceive returns the NoReturnCode outcome, no line is written and no entry starts, yet painting has already been switched off, so the grid stays frozen.

I want painting to stop only once there is something to paint. The cleanest place for that is GridLines::appendLine: before adding an item, it turns painting off if it is not already off. A call that adds nothing never touches the redraw state, and the caller resumes painting as before once an entry has been added. I check Redraw() against flexRDNone so I am not setting the same state on every line. The other option is to keep the up-front setRedraw in all three callers and add a restore on every path that adds nothing. That spreads the fix over each caller and each early exit, and it is easy to miss one. Tying the pause to the first appended line covers all three callers at once, so their explicit calls go away. I still need to check that any path which appends lines without starting an entry also resumes painting.

In FormatReceiveBuffer, the NoReturnCode outcome now gets its own early exit. It calls UpdateCommandState and returns no error, skipping the AutoSize and the session bookkeeping. With that case handled first, the later Session().reply call can drop its `formatted` guard and run for whatever reaches it. I should confirm which outcomes still reach that point, probably only Formatted, so that no new kind of reply gets recorded by accident. The header comment in frmMain.h says the members "stop painting, call the rule… and paint again", which is no longer true, so I will reword it.

The test should feed FormatReceiveBuffer a buffer with no return code, such as "V=1", on a fresh window. It should check that no error comes back and that vsf()->Redraw() is still flexRDDirect. The existing sequence of text, send and a normal reply should run afterwards unchanged, to show that ordinary entries still pause and resume painting.